Exporting a graph writes through a temporary file named after the target plus ".tmp". If the user already has a file with that name, it is overwritten and then removed. The export should use a temporary file whose name is its own, so no other file in the folder is touched.

Right now WriteReplacing in the graph export code builds its temporary path by appending ".tmp" to the target. It writes there, then renames that file over the target, or removes it on failure. Either way, a user's own "g.png.tmp" is destroyed. The text-file writer already avoids this: CreateTemporaryBeside uses mkstemp with a ".NAME.XXXXXX" pattern, and FinishTemporary gives the file the usual umask-based permissions. The graph writer can't go through that path, because its write callback opens the file itself by name. So it needs a plain empty file with a name of its own that it can hand over.

I'll declare MakeTemporaryBeside in the header next to WriteFileAtomically. It returns the path, or std::nullopt with the reason in `error`. It creates the file with mkstemp, fixes the permissions, and closes it. I'll pull the permission fix out into a helper that both it and FinishTemporary use. WriteReplacing then returns false early if no temporary can be made. The test should put a "mine" file at written + ".tmp" and check it survives the export. It should also check that no dot-named temporary is left in the directory afterwards.